The main window shows a monitor's serial number but not when its calibration falls due. Operators have to open the fleet register to find out. The status panel should show the due date beside the serial number, coloured by its state, so overdue or soon-due monitors stand out immediately.

In the status panel's grid, txtOption_[0] currently spans columns 1 and 2 of the first row. I'll shrink it to column 1 and put a new QLabel, lblDue_, in column 2. A label suits this better than another line edit: the date is information derived from the fleet register, not a setting the user edits. I'll make its text selectable by mouse so it can still be copied.

setDue takes the text and a QColor and sets the label's WindowText palette role rather than a stylesheet, which keeps the colour local to the label. It also sets the accessible name to the same text. An empty string leaves the label blank, which is how "hidden" works. The header therefore needs QColor. dueText lets tests read the label back.

On first activation the main window clears it with setDue({}, {}). Where real dates get fed in after a read still needs a look at the fleet lookup.

A test should pin down three things:
- the label is empty at start;
- after setDue, dueText returns the text;
- the palette carries the colour.